A spreadsheet starts a database program unattended: it writes dummy.<in>, and the program calculates every row and writes dummy.<out>. Afterwards the user should see at most one box. The start-up tests stop before the window is first activated. That activation recalculates the last row, so if that row fails or warns, a second box can appear unnoticed. A second box on top of the first confuses the user. A last-row failure should be listed in the result list in place of results, not boxed again. This should hold for every database program.

Today RunStartupRowCases writes the input, starts the program through `program.start` and checks that the result file exists. It then counts the written lines and checks the boxes: none when a case expects none, otherwise exactly one, with the expected text, shown after the result file. `start` returns a `std::shared_ptr<void>`, so the test can do nothing with the window except hold it. The real start ends with the window shown and active for the first time, and the test never gets there. Whatever the first activation does goes unchecked.

The first activation probably runs the window's refresh, which recalculates the row that was loaded last. If that row fails, the failure could be boxed a second time, after the run's own box. The behaviour I want instead is that the failure shows as the first line of the result list, starting "Calculation failed, no results - ", with no new box. To check this I need a real window, so `start` returns `std::shared_ptr<QWidget>`. Each program also needs a `listedFailure` hook, because each keeps its result list in its own member; the girder program uses `ListView1`. A shared `ListedFailure` helper reads the first top-level item of a QTreeWidget and returns its text only when it has that prefix. After `start`, the test calls `ActivateWindow` on the window. That helper, and whether it really triggers the first-activation path, still needs a look.

The case table gets a fourth field: whether a failure is listed after activation. For clean rows, the byte-order mark and the existing rows-that-fail case, the last row is good, so nothing may be listed. A new "failing row last" case ends with the first bad row. Its box is just the first line of `badRowsBox`, and a failure must be listed. The impossible-row case uses `std::nullopt`, since that row is both first and last and I don't want to pin the list there. Programs may also give a `warningRow`: a row whose calculation traps a failure or warns and goes on. Its case expects one box, the first bad note plus `warningNote` when that is not empty, and no listed failure. For the girder, the Lp E row corrects Lp and traps an effective-width failure, and each note appears once. Programs without such a row leave it empty and skip that case.

I also replace the size-then-text check with a comparison of all box texts against a one-element or empty vector. When activation adds a box, the failure message then shows what it said, not just a count. `resultThere` is checked on the first box whenever there is one.

I could have added an activation test to each program separately. Keeping it in this shared table makes all the programs answer the same cases. I could also have called the refresh directly instead of activating. Activating follows what a real start does, so it catches whatever else activation triggers. RunStartupFailureCases only takes the new pointer type; its windows show no results worth activating.

Each program's StartupProgram builder must return the widget type from `start` and set `listedFailure`. Where the program fails these cases, its code must change too: the refresh on first activation should list a last-row failure rather than box it, and should not repeat a warning the run already reported.